The guard process that watches a launched program proves it is alive by taking a shared lock on the program's folder itself. Any process that can open that folder can take or hold the same lock, so when the starter later checks whether the lock is free, the answer does not reliably say whether the guard is gone. It also forces a polling wait after SIGKILL. The guard should instead keep a lock that only its owner can hold, one handed to it by whoever starts it, so the check reflects the guard alone.

Right now `becomeGuard` duplicates the control, report and launch-report descriptors above the standard streams and points stdin, stdout and stderr at /dev/null. It closes everything else through `keepOnly`, calls `setsid`, and only then opens `plan.folder` and takes `LOCK_SH | LOCK_NB` on it before sending `Holding`. Since anyone who can open the directory can flock it, the starter's later test cannot tell whether the guard or an outsider holds it. That is why the starter needs logic like `letGoByTheGroup`, which retries an exclusive flock and gives up when no process of the group remains.

I would rather not have the guard take any lock itself. Its plan should carry an already-held lock descriptor, `plan.lock`, probably taken by the starter on an owner-only lock file before the fork. The guard duplicates it with `F_DUPFD_CLOEXEC` like the other three, so the exec'd program never inherits it. If the duplicate fails, the guard exits with 127 early, the same as the others. `keepOnly` must keep four descriptors, so its array grows to four. With the folder open and the flock gone, `sys/file.h` is no longer needed. Because holding is now given rather than attempted, the guard can't fail at that point, and the message it sends becomes `Leading` instead of `Holding`. The reader of that message needs a matching look.

Tests should pin down several things. The lock stays held for as long as the guard lives and is released when the guard is killed. The launched program does not carry the lock descriptor. Only these four descriptors survive past the standard streams. The starter's view of a guard whose lock is free also needs to be read again, against the new lock.